Every module that reports through the message I/O block defines its own copy of the guarded trace, error and info macros. These include the channel helpers, the TCP helpers and the SSL helpers. The copies have already drifted: some pass empty strings for the insert fields, others pass null. We want one shared definition so all modules report the same way and fixes land in one place.

In the channel code, CH_TRACE, CH_ERROR and CH_INFO each check ch_miobp and the matching routine pointer before calling it. CH_ERROR and CH_INFO pass SEV_ERROR or SEV_INFO and nullptr for the two extra fields. The TCP macros have the same shape. The two SSL files do the same job through miobOf(cbInfo), but they pass "" instead of nullptr, and one of them calls the error routine "message". None of this is wrong on its own, but it is duplicated logic that has already drifted.

I'm putting MIOB_TRACE, MIOB_ERROR and MIOB_INFO next to the MIOB typedef. Each copies its block argument into a local const MIOB* once, so an expression like miobOf(cbInfo) is evaluated a single time. The channel macros become thin wrappers that keep their existing call sites untouched. The SSL files lose their local macros and call the shared ones directly with miobOf(cbInfo). They stay variadic macros, not functions, so each format remains a literal the compiler can check. One edge case is the SSL error path: it now passes nullptr where it passed "", so the error routine probably needs a look to confirm it accepts null there. Tests should check that a null block or a null routine reports nothing and does not crash, and that severity and ID reach the routine unchanged.